Category and supplier names are stored almost as typed. Trimming removes the surrounding blanks and nothing else. A name can carry bidirectional control characters that reorder a receipt line when it is printed. A name made only of invisible characters is accepted as if it were a real name. Category and supplier names should be cleaned the same way product names are, and an invisible-only name should be refused as empty.

Today add_category, update_category and add_supplier call trimmed() on the incoming names and nothing more. In the category functions the fallbacks come after that: an empty English name takes the Arabic one and the reverse, and if both are empty the function throws msg_name_required. A string of zero-width or direction-control characters survives trimming, so it passes the emptiness check and gets stored. Directional overrides inside a name also survive, and the receipt code now has to isolate names to keep them from reordering the figures beside them. Product names are being moved to a shared text::clean_name helper from core/text/names.h, so I use the same helper here instead of writing another local filter. All names then follow one rule.

The swap is direct. I call clean_name wherever trimmed() was called, so the empty-name fallbacks and the msg_name_required check now act on the cleaned text. An invisible-only name becomes empty, takes the other language's name, or is rejected if both are empty. In update_category the stored name_ar is kept as it is when no new Arabic name is given. Names already in the database are probably left uncleaned for now. Tests should show that a category or supplier name with a directional override is stored without the control characters. They should also show that a name of only invisible characters is rejected like an empty one, or replaced by the other language's name.